When vantorixd's standard output is not being read, for example a full pipe or a stalled terminal, the daemon's log writes block. That stalls the main thread, so the server stops working and a shutdown signal is never acted on. The log should never hold up the server or its shutdown. When the output cannot keep up, log entries may be dropped, but the daemon should say so once the output is read again.

Today RunDaemon gives std::cout straight to TConsoleView, so every log line and client count is written on the window thread that drains TMainThreadQueue. A blocked write there keeps the thread from serving the queue. That queue carries the stop flag set by TSignalWatcher, and it also carries the disconnect lines that come in during FormClose. So a reader that never reads can hang the daemon forever, shutdown included. Making stdout non-blocking on the window thread would only move the question of what to do with the text that did not fit. Instead, I hand the text to a dedicated writer thread. It keeps a bounded queue and drops the oldest entries when the output falls behind. Its writes wait only in short slices, so it notices a close quickly.

RunDaemon now takes a TConsoleOutput instead of an ostream, so main has to wrap STDOUT_FILENO, and the header comment changes to match. The view is built from a callback that posts to the writer. After the final RunPending, writer.Close() gives the output a short grace period for the last lines and then gives up. Tests should pin down several things. Pieces must arrive whole and in order across short writes. Oldest entries are dropped under a blocked output, and a note says how many before the kept ones. Close must return even when nothing is ever taken. A failing output ends the writing without ending the program.